Batch mode cannot run fit 9, the polynomial fit. Today `qx515 9 ...` is simply rejected as a bad command line, so anyone scripting fits over many data files has to do polynomial fits by hand in the interactive program. The polynomial needs a number of coefficients, which batch mode has no way to supply. Fit 9 should be usable from the command line with a `/ORDER:n` option giving that count, within the allowed range. Because there is no interactive step to pick it, fit 9 should produce text summaries only, not the graph view. The usage text should document the option.

Right now ParseCommandLine parses args[0] as the fit number and rejects anything outside 1 to 28. It also explicitly rejects 9. Then it treats args[1] as either /BRIEF, /VIEW or the file name, and for the two options it takes the file from args[2]. Fit 9 is excluded because the polynomial needs a coefficient count, and the parser has nowhere to put one. I'll drop the 9 exclusion and, only for fit 9, require the next argument to be an order option.

I'm making the order a required positional argument straight after the fit number and not a free-floating option. That keeps the existing layout intact for every other fit, and the rest of the parsing only has to shift by one index. A small helper takes the upper-cased argument and checks that it starts with "/ORDER:" and that the rest is non-empty and all decimal digits. This rejects signs, which ParseInteger would otherwise accept, and stray characters. It then checks the value against kMinPolyOrder and kMaxPolyOrder. The usage text says 4 to 19, so I'll have to confirm those constants match. The "at most the number of pairs" limit can't be checked here because the data isn't loaded yet. Whatever loads the file will have to enforce it, and that still needs a look. The parsed value goes into cl.PolyOrder, which the CommandLine struct probably doesn't have yet, so the header needs that field.

Edge cases: `9 /order:6` with nothing after it has to fail cleanly, so I check args.size() against the new index before reading the option. Args shorter than two are presumably rejected earlier, but I should confirm that. `/VIEW` with fit 9 is rejected outright, since the polynomial is summary-only in batch. `/BRIEF` with no file gives an empty file name, which fails the Exists check as before. The comparison is case-insensitive because the argument is upper-cased first.

Tests should cover these cases. `9 /order:6 file` and `9 /ORDER:6 /brief file` should succeed with PolyOrder set. Fit 9 with no order, with a malformed order (empty, signed, non-numeric, or out of bounds at each end), with /view, and with the order but no further arguments should all fail. Existing fits like `1 /brief file` and `3 /view file` should behave exactly as before.